The cursor globals in the menu drawing code's anonymous namespace carry no explanation. A reader cannot tell why there is both a pointer and a fallback value, or who sets the pointer. They should be documented, and the stray blank lines around them tidied, with no change in behaviour.

In the anonymous namespace, g_cursor is a pointer that starts out aimed at g_ownCursor, a local int16 set to zero. SetMenuCursor can probably repoint it at a caller-owned variable, so menus share or persist the selection. Until that happens, they fall back to our own copy. Nothing in the declarations says this, so a reader may think one of the two is redundant, or may "simplify" by dropping the pointer. That would break callers that install their own cursor. A one-line comment above the pair fixes that: the installed cursor if there is one, otherwise our own.

While I'm here, I'll remove the blank line after g_cursor, which leaves a double gap before IsKey. I'll also remove the blank line before the namespace's closing brace. Both are pure whitespace. The initialisers, IsKey, IsYes and IsNo stay exactly as they are, so nothing else needs changing. No test is needed beyond confirming that the build still succeeds.